The button-action tests reach into the controller's internals. They read the Shift latch and its blink flag, the encoder mode number and the fader-function state as members, and they overwrite the stored punch-in command directly. As a result, any reshuffle of the controller's parts breaks tests even when behaviour has not changed. I want these tests to judge the controller only by what it does outward: the commands it sends the host, its LED messages and its display text. I also want it pinned down that the message count behind the Shift latch cannot overflow.

Today the tests assert on `Controller().buttons.shift.GetState()` and `.blink`, `buttons.playMode`, `buttons.encoderModes.mode` and `buttons.faderFunction`. The missing-punch-in test assigns `kNoCommand` to `buttons.punchInCommand`. The fader-function test presses the raw note 120 for an encoder touch. The sibling display, refresh and touch-strip tests are dropping the same kind of reach-in, such as `Controller().pages` and `trackInfoHold`. This file should follow, so that the controller's parts can move without the tests caring.

Each piece of state needs an outward sign. For Shift, the clearest one is F1. When Shift is latched, clicking F1 issues Shift-F1's command, "Insert: Audio Track". So a probe can clear host calls, click F1, and check whether the first command is that one. It clears the calls again afterwards so the probe leaves no trace in later assertions. The probe does press a real key, though. I need to confirm that F1 leaves the latch as it found it, because the first test probes and then clicks Shift expecting it to unlatch. Otherwise the probe should only be used at the end of a test.

For the encoder mode, I run a slow refresh and read line 1. A line starting with "EQBnd" means EQ bands, "Freq" means EQ, and anything else means track mode. I name these `kTrackMode`, `kEqMode` and `kEqBandMode` rather than writing 0, 4 and 5. For the fader-function latch, a slow refresh followed by the LED value of `Note::FaderFunction` at 127 serves. The raw 120 becomes `Note::Encoder1Touch`. The play-mode test already checks the LED sends, so its member check can simply go.

The blink flag has no single outward sign, so the test watches the LED over time. After latching Shift, I clear the records and run four slow refreshes. Then I check that both note-on Shift 0 and note-on Shift 127 appear among the short messages. I require both values to appear, not a particular order, so the test does not fix the blink phase or the exact period.

The missing punch-in command was a direct write into a private member. Instead, I close the controller and reopen it with a host table whose `CommandCount` ends just before the punch-in command's index. The lookup by name then honestly fails. Shift then PlayMode must send no host command. `OpenController` has to return 1 with that table. I clear host calls after opening so that start-up traffic does not count.

The Shift latch counts messages to tell a lone Shift press from one held over another key, and that count must saturate rather than overflow. Driving it to the int32 limit through MIDI input would take far too long, so this one check works on the button bank alone. I build it with a bare part context, set the count to the largest value minus one, count twice, and expect the largest value. That pins the clamp without depending on anything else in the controller. The button bank, encoder mode selector and part context headers this relies on need including, along with `<algorithm>` and `<limits>`.